For FS2000, copying the scenery to the simulator never registers it in Scenery.cfg. No area is written, no layer is assigned, and the entry file is copied even though nothing produced it. The copy should register the design, give a first registration its layer, and install the entry file only when registration succeeded. When Scenery.cfg is missing, it should report an error and still install the BGL.

Right now writeSceneryCfgEntry is a placeholder that returns true. As a result, CopySceneryToSim always reports sceneryCfgOk and always copies state.xclPath, even though no entry file was written. I'll call EditSceneryCfg with the scene's NOM and doc.fs2000.layer. If the layer comes back changed, I store it and touch the document so it is marked modified. Only the Replaced and WrittenBeside results count as success, and the .xcl copy is gated on that. The edit leaves a backup of Scenery.cfg that goes to the trash. Tests must not touch the desktop trash, so BuildContext needs an injectable moveToTrash. When it is unset, the default is QFile::moveToTrash.

Adding a std::function member does not break the positional aggregate initialisation the tests use. I'll give BuildContext a constructor that takes the five references and let callers set windows, compileWaitMs and moveToTrash afterwards. That means updating the compile, launch and copy tests. The new tests should check a few things for a first FS2000 registration: layer 42 above the highest existing 41, the [Area.042] block in Scenery.cfg, doc.modified being set, the installed .xcl, and the trashed "AutoSafe Scenery.cfg". When Scenery.cfg is missing, only the BGL should be installed, with the "Cannot Edit" error message.